Writing a consumption document currently sends one INSERT per consumption line and one per genealogy row. On large receipts this means many statements, and per-statement triggers or change notices fire once for every row. Lines and genealogy should be inserted in batches, many rows per statement.

Today the genealogy writer's Record builds a full fw::TStatement for each genealogy row. GenealogyRow assembles a column list and placeholder marks for every row, and Record appends that statement to the caller's writes vector. The consumption writer's Draw interleaves the Item_out line inserts, the genealogy inserts and the Stoc updates or deletes in that same vector. Because each row is its own statement, the Genealogie table's statement-level work runs once per row. I want Record to return plain value rows, so a shared helper can pack many of them into one multi-row INSERT. The caller then needs the column names, in the same order the values come.

So I expose a static Columns(), built once from the fixed counter, product and quantity columns followed by kLotFields. Record's parameter changes from statements to std::vector<QVariantList> rows. GenealogyRow now returns only the values.

Draw has to change too. It collects line rows and genealogy rows separately and keeps the lot writes in their own list. I need to check that its "each must change its lot" accounting still points at the right statements once the lot writes come after the batched inserts.

Tests should pin down that the values stay in Columns() order. A receipt without lines should still give exactly one row with null receipt fields. Splitting into chunks should keep every row.